When a saved log list is opened again, its unloading fee is not kept. The fee rate sits only in the input row and is not stored with the file. The first click into the reopened list recalculates the totals with whatever rate is in the input row, which may be empty or left over from another lot, so the fee silently changes. Opening a list should bring back the rate it was saved with. A list saved without a fee should not pick one up. The log page should also let a single line be deleted, with the totals recalculated and the header and totals rows left alone.

Today open() and save() on the log page pass only a dialog title to OpenCalculationFile and SaveCalculationFile. The grid goes to disk as it is. The rate typed in the input row at inputcol::kFee never reaches the file. After opening, the totals row still shows the old fee text. But the first recalculation, triggered by clicking into the list, rebuilds it from the current input rate, so the saved figures drift. I want the shared helpers to take a file-kind description, with the table kind, both titles and an "other kind" message, plus the page's remembered folder. That lets log lists and sawn sheets be told apart and each dialog open where the user last worked. The save helper also needs a hook that can adjust the copy it writes. Those helper changes still need a look, and the sawn page and the report page have to follow the new signatures.

For the rate I use the hidden kParking cell of the totals row, and only in the saved copy. The live grid stays clean, and the copy only gets the cell when it has at least two rows and more than kParking columns. A separate side file or an extra visible row would change the format the report page reads, or clutter printing and export. On open, I read the totals row's parking cell. If it holds a rate, I clear it from the grid and put it into the input row. That should happen before markSaved(), so the page is not marked modified. If the cell is empty, there are two cases. If the totals row has the no-fee form (label equal to logtext::kTotal with empty pieces and fee cells), I clear the input rate, because a leftover rate must not add a fee on the first click. Anything else is probably an older file with a fee but no kept rate. For that one I leave the input row alone rather than guess.

Deleting a line needs a guard through isLine(), so row -1, the header, the totals row and anything past them are refused. If the grid is editing a different cell, I commit that edit first. An edit inside the deleted row simply goes with it. Then I delete the row and recalculate.

Tests should pin down several things. A save and reopen should give back the rate in the input row and an empty parking cell in the list. The first click should reproduce the saved totals. Three cases for opening need checking: a kept rate, a no-fee file, and an older file with a fee, where the typed rate should stay. Deleting lines should update the totals, and should refuse once only the totals row is left.